Recorded sound drifts against the picture. The recorder writes each captured block right after the previous one, at its own running audio clock. Whenever that clock falls more than 60 ms behind, it pads with silence. Sound that arrives a little late, as loopback capture often does, is pushed back behind padding it should have replaced, and rounding in the clock adds up over a long recording. Each block should land at the moment the device recorded it, where the device can say. Sound should stay in step with the video, and silence should only cover real gaps.

Today `write_audio` drains `take_audio_block`, skips empty blocks and appends the rest at `audio_clock_`. Then, while `audio_clock_` is below `time - audio_lag_limit`, it writes `silence_`, and each write advances the clock by the duration the sink returns. The same 60 ms rule applies on every frame, on every still-screen poll and at the stop. The clock is a sum of returned durations, so the three frames of a one-frame and a two-frame block at 48 kHz come to 624 rather than 625. The existing test pins exactly that, with silence starting at 624 and then 200,624.

The cause is that a block carries no time. The recorder cannot tell late sound from no sound, so it guesses by how far its own clock has fallen behind. The capture side has better information: each packet comes with the performance-counter time of its first frame, in the same 100-ns base as the video capture times. It also reports glitches and bad stamps. So the channel is to carry a `TimedAudioBlock` with samples, an optional time and a discontinuity flag. The frame loop will hand each one to an audio track that places it against `t0_`.

I could keep the append-and-pad scheme and only raise the threshold. That would not help a block that arrives after padding already covers its slot, and it would not cure the drift. Placing blocks by their own time fixes both. I still need a fallback for blocks without a time, and for the cases where that time cannot be trusted. Padding stays, but at two levels. While recording, silence waits until the clock lags by more than `audio_silence_lag`, which the tests describe as 250 ms, so slow sound has room to arrive. At the stop, `audio_lag_limit` (60 ms) still applies, because nothing more is coming. The track also has to count frames rather than add up rounded durations.

This test file is where that behaviour is pinned. The `Loop` helper's port has to return `TimedAudioBlock`. I will keep `audio_blocks` as untimed blocks, served first with no time and no discontinuity, and add a `timed_blocks` deque behind them. That way the old cases keep their meaning and new cases can feed counter times.

The silence test needs a longer gap to show the wider lag. With frames at 0, 100,000 and 3,000,000, the two waiting blocks sit at 0 and 208, and the empty block still gives nothing. Silence then starts at 625, not 624. At the frame at 3,000,000, three blocks are written, because 600,625 reaches 3,000,000 minus 2,500,000. At the stop at 3,040,000, ten more follow, ending with the block at 2,400,625, and then the newest frame. That makes 18 writes, and each silence block is checked for its time and for the clock at which it was written. In the failure test the frames move to 0, 3 s and 6 s, so silence is still due in every case there. The steady 60 fps bound and the still-screen bound become `audio_silence_lag` plus one block plus one poll.

Edge cases to keep covered: empty blocks, and a recording stopped within 60 ms, which must still get one silence block so the MPEG-4 sink can finalize. Timed blocks also need their own tests. They should cover placement at the stamped time, discontinuities, a missing time and loopback gaps. The fake capture client is gaining the stamps, jitter, error flags and position jumps those tests need. The track's behaviour for out-of-order or overlapping times still needs a careful look when I write it.